Rolls can now give labels instead of numeric totals, but the program still accepts them alongside requests that only make sense for totals, like --versus or the --at-least, --at-most and --between ranges. Such a combination should be refused as a usage error. The message should name the offending roll and the option, appear before any later roll is counted, and end with status 2 like other usage errors.

Today main reads the arguments and catches a UsageError, printing the program name, the reason and a "Try '... --help'" hint, then returns 2. After that it evaluates each expression in turn, and only a dice error stops the loop early. No check ever asks whether a labelled roll fits the request. A range or --versus comparison therefore runs against labels that have no order.

I will move the usage-error printing into a small helper, Refuse, so argument parsing and the later check share one format. In the evaluation loop, right after each roll is added to rolls, I will call cli::Refusal(request, rolls). If it returns a reason, I clear the progress display and refuse at once. Checking inside the loop, rather than once after all rolls are evaluated, means a bad combination is reported without spending time on later and possibly expensive rolls. Refusal also needs to know which range option was given, because its message should say --at-least, --at-most or --between rather than a generic phrase. So ReadArguments will record the option's name in request.range, next to first and last.

Tests should cover several cases. A labelled roll with --versus, and one with each range option, should give exit status 2, the hint line and the quoted expression in the message. Labelled rolls given without those options should still print normally. Progress output should be cleared before the message appears.